On the users tab of the settings window, the heading above the form tells the operator to press «Применить» to add a new user or save changes. The button it means probably shows only a check-mark icon with no caption, so the operator looks for a word that is not on screen. The heading should name the button as it appears, the ✓.

Also, in a new user's role box the first Down key press should not pick the administrators' role, because an operator arrowing into the box could create an administrator by accident. Administrators should come last in the list.

The window sets the edit-mode label to "Новый пользователь: «Применить» добавит его" when a new user is being typed. When an existing user is chosen it reads "Изменяется пользователь «…»: «Применить» сохранит изменения; чтобы добавить нового, нажмите «Сбросить»". The tests pin both strings in several places. I want the heading to point at what the operator actually sees. The apply button is an icon and likely stays one, since a caption there would not fit the tab's style. So I change the wording to "✓ добавит его" and "✓ сохранит изменения", and leave the «Сбросить» part as it is. Every test comparison against the old wording has to follow, including the `adding` constant in the second case.

The role box has a separate problem. After "Сбросить" the box has currentIndex -1, and one Down moves it to the first item. If the roles are listed in database order, the administrators' role, ID 1, likely comes first. So the first keystroke hands a new user administrator rights. I would rather order the items so the administrators' role sits at the end than skip it in key handling. Reordering keeps mouse selection and the box's usual behaviour, and it also makes the ordinary roles easier to reach. Anything that looks roles up by index instead of by text or data needs a look once the order changes.

There are edge cases to keep in mind. Choosing the administrator user still has to show "Администратор" as the current text, which the existing assertion checks. After clearing, the index must still be -1, because the new ordering must not select anything on its own.

I want the test to fix several things. The first Down from the cleared box gives "Кассир". The last item's text is "Администратор". After another "Сбросить", the heading contains ✓. Finally, usersTabApplyButton has empty text and a non-null icon. With that last check, the heading and the button cannot drift apart again without a test failing.